When new memory maps directly below an existing heap segment, the allocator merges it with the segment's old first chunk. Today this is exercised only when that chunk is in use, sitting free in a bin, or is the top. The case where it is the designated victim is not covered. That case should merge correctly too, leaving the victim pointer and size consistent afterward.

The test MemoryBelowASegmentJoinsIt loops over three states of the segment's old first chunk. It then places fresh address space just below the segment with vm_place_next and allocates 100000 bytes so the heap has to grow downward. For the top case it checks that top moves past q's chunk and that topsize absorbs the grown region. The designated victim (dv/dvsize in mem_heap_view) is a fourth place a free first chunk can live. Merging below a segment must take it out of, or extend, that slot instead of treating it as a binned chunk, or dv ends up pointing at stale memory. The join code probably needs a branch for this, or a look at least, but my job here is to pin it down in the test.

I add kind 3. It frees p and mallocs 100 bytes, which should split p's chunk so the rest becomes the victim at base + chunk_of(100). Freeing s lets the victim take it back, so dv is at base with dvsize chunk_of(1000). I assert both steps so the setup is proven before the growth. After the big allocation, dv should sit right after q's chunk, at q - 16 + chunk_of(100000), with size chunk_of(1000) + grown - chunk_of(100000). Unlike top, there is no kGran/kTrailer term. HCHECK_HEAP before and after freeing q catches any broken links.